Several places in the spreadsheet calc code fold ASCII letter case with their own inline arithmetic, such as subtracting or adding 32 or comparing against letter + 32. Each copy is a little different and easy to get wrong. Case folding should come from one shared, reusable helper, with behaviour unchanged.

In the cell address code, ColumnFromLetters upper-cases by subtracting 32 from a lowercase byte. The R1C1 matcher in LooksLikeReference accepts word[i] == letter || word[i] == letter + 32. ReadR1C1Part in another file repeats that comparison, and the number format parser has its own local Lower. The platform case-folding code already has AsciiUpperChar and AsciiLowerChar, but they sit in an anonymous namespace in the .cc file, so callers can't reach them. I'll move them into the header as constexpr and point the call sites at them.

The new comparison, AsciiUpperChar(word[i]) == letter, only works because letter is always an uppercase 'R' or 'C'. That holds at every call site. Non-letters and bytes above 0x7F pass through unchanged, so digits and UTF-8 bytes still fail the 'A' to 'Z' check as before. Tests should pin down that lowercase and uppercase column letters and r1c1 forms give the same results as before.